The proxy machine code reports failures through its MPROXY_*_AND_FAIL macros and mproxy_report::fail with bare integer error codes such as 3, 4, 15, 16, 22 and 25. It emits events as bare numbers too, with only a trailing comment saying what they mean. A reader cannot tell from a call site which condition a code stands for. It is also easy to type a wrong number without noticing. I want every reported error and event in the proxy to use the project's named error and event identifiers. Behaviour and message texts must stay the same. The goal is readability and fewer silent mix-ups.

In this file, StartAutoinfo fails with code 3 when an owner reports that autoinfo is not possible. StartAutolatch fails with 3 when the axes sit on different submachines, and again when the owner does not support autolatch. StartPreview fails with 22 when the active machine has no preview and when no submachine supports preview. StartPreviewMemory fails with 25 when the probesystem has no mapping. Sibling files follow the same pattern. They use 16 for internal failures, 4 for axis splitting problems, 15 for the single-machine restriction, and 22 when there is no active submachine. Comments there even write "error 22" and "error 16".

The fix is to replace each literal with the named constant for the same code. 3 becomes kMErrorInvalidArgument, 4 kMErrorInvalidAxis, 15 kMErrorCommandUnknown, 16 kMErrorInternal, 22 kMErrorProbesystemNotLoaded and 25 kMErrorUnknownProbesystem. Events 1 and 8 become kMEventCapabilitiesChanged and kMEventMachineChanged. I prefer the constants to more explanatory comments, which is the pattern the event calls used. Comments drift, and the compiler cannot check them. I am not defining new codes here. I still need to confirm that each constant really holds the same numeric value as the literal it replaces, so that clients who match on numbers see no difference.

Some names read oddly at their call sites. StartPreview reports "probesystem not loaded" when no submachine supports preview. Autolatch on mixed submachines reports "invalid argument". I keep those mappings as they are, because changing the codes would alter what clients observe. That is a separate decision, not part of a readability cleanup. Several lines get longer, so I rewrap the macro arguments without changing any format string or argument order. The comments that name error 22 or error 16 by number change to describe the condition in words, so they match the code.

The remaining literal codes in the proxy sources need a search so none are left behind. The header that provides the constants must be visible wherever the macros are used. Tests should check that each failure path still sets the same numeric error as before: autoinfo on an incapable axis, autolatch across two submachines, preview with nothing capable, preview memory for an unknown probesystem, and Open with a failing submachine. They should also check that UpdateCapabilities still emits the same event numbers when axes or components change.